The traffic monitor shows what each frame was and what became of it, but says nothing about timing. When a master starts a frame before the required inter-frame silence, or a frame holds too long a pause inside it, nothing marks the row. The silence before a frame and a reply's turnaround are not exported anywhere either. Users debugging marginal RTU timing need these frames marked in the result text. They need to filter for them, on their own and under "problems", and to get the gap and turnaround in microseconds in the CSV export.

Today a TTrafficRow carries the verdict, the injected faults, the unsent reason and the broadcast fate, and nothing about timing. The frame report probably already holds a timing record with the gap before the frame, the turnaround, and flags for "too soon" and "gap inside". RowsOfReport drops all of it. So ResultText, the filters and CsvLine cannot say anything about timing, even when the line layer detected the problem.

I'll add four fields to the row: GapUs and TurnaroundUs, with -1 meaning "not measured", and TooSoon and GapInside as bools. On the RX row I copy the gap and the two marks. On the TX row I copy the turnaround, and I also set the turnaround as its gap, since the silence before a reply is exactly the time since its request ended. The marks stay off TX rows because they describe what was received. An inline IsTimingMarked helper keeps the filter logic and any callers consistent.

I could have folded timing into the verdict, but the verdict already says what happened to the frame, such as answered or other slave. A too-soon answered request is still answered, so the marks have to sit beside the verdict and not replace it. ResultText appends ", too soon" and ", gap inside" after any unsent suffix. It skips "gap inside" when the verdict is already GapInside, so a frame dropped for its gap doesn't say so twice. CSV gains gap_us and turnaround_us columns at the end, empty when the value is -1, so existing column positions stay stable. Existing CSV expectations then gain two trailing empty fields. The result text now contains commas, so CsvField must quote it.

TRowFilter gets a Timing entry at the end. RowFilterCount goes from 11 to 12, and FilterName needs a label for it. Problems widens to include marked rows. Any window code that lists filters by count should pick this up, but it still needs a look. Tests should pin down these cases: an untimed report giving empty columns; a too-soon answered frame giving quoted result text, a gap on RX and a turnaround on both TX columns; a gap-inside row from another slave with no TX row; and a first frame with no gap. Each case also checks the Timing and Problems filters and that the line counters count each mark once per frame.